Every page turn currently deletes all of the page's controls and builds new widgets for the next page. That makes each turn do avoidable work, and it can cause flicker. Turning a page should reuse the existing child widgets instead of creating and deleting them. The reused controls must still behave exactly like freshly made ones: same stacking, same Tab order, and clicks reporting the right control id.

Right now ChildControls creates a new PageEditBox, QPushButton, OwnerDrawnButton or check box for every control a page asks for, and deletes it when the page is destroyed. I plan to keep a destroyed control's widget hidden, in one pool per kind held in spares_, and hand it back on the next create of that kind. The kinds are edit boxes, push buttons, owner-drawn buttons and check boxes. KindOf classifies a widget by qobject_cast. TakeSpare skips pooled widgets that have died or no longer have page_ as their parent. The pools hold QPointers so that skip works.

A reused widget can't keep the click handler that was bound to its old id. So ConnectClicks connects each button only once, and the handler reads the current "controlId" property at click time. When the property is invalid it sends nothing, which covers a pooled, idle button. Pooled buttons also need their pressed state and text reset. Adopt has to raise() the widget and move it to the end of the Tab chain, or reused widgets would sit in their old places. The destructor must delete the spares too. The destroy path probably needs to clear controlId and hide the widget; I still need to check that. Tests should cover reuse across a page turn, the Tab order, and a click sending the new id.